When a programme's source is a folder, loading it walks the whole folder tree on the main thread with no limit. A very large tree, or one on a slow share, freezes the application while it is searched, and that can delay a scheduled start. Folder searches should not block the application: the search should be able to run ahead of the programme's start and be reused when the import happens. If a folder is still being searched when playback is asked for, playback should start once the files are known. Very large trees should be searched only up to a bound, with a warning, instead of running without end.

Today `appendFolder` resolves the folder, then calls `walk` on the tree in the caller's thread. `walk` lists a folder's files by name, recurses into its subfolders depth first, and uses a set of canonical paths so that links back into a folder already scanned are skipped. It has no bound. The found files are grouped by kind (MP3, then WAV, then MID), checked for existence and appended to the play list. So the cost of an import grows with the whole tree, and the event loop waits for all of it. That is the freeze.

I will give `walk` a counter of entries left, shared through the recursion. Each file and each subfolder uses up one entry. Once the counter drops below zero, the walk returns false all the way up. `scanFolder` keeps its old behaviour by passing the largest qint64. The folder part of `appendFolder` becomes a static `findFolderFiles(root, maxEntries)` that returns the paths plus a `capped` flag. It touches only the file system and local data, so it can run on any thread. The cap defaults to `MaxFolderEntries` (100000). When the cap is hit, `appendFolderFiles` logs a warning and emits `folderTooLarge`, and the files found up to that point still play.

For the threading I will use a dedicated `QThreadPool` limited to one thread rather than `QtConcurrent` or a bare thread. One worker keeps searches in order and stops them from competing for the disk. `waitForDone` in the destructor ensures no job outlives the object it reports to. The job hands its result back to the main thread with a queued `invokeMethod`, so `m_searches` and the play list are touched only there. The background mode is a switch. With it off, `appendFolder` stays synchronous, which probably keeps existing callers and tests simple.

There are two entry points. `prepareSource` lets the scheduler search a folder before the start time. `importSource` reuses a finished result if it is no older than two minutes, measured on the monotonic clock so that a change to the wall clock cannot make a result look fresh or stale. Otherwise it records `m_loadingFolder` and leaves the list empty. If a search for that root is already running, `searchInBackground` does not start a second one. When that search finishes, its root matches `m_loadingFolder`, so it fills the list. It saves the list only if the list is not empty, advances the current index, and emits `folderLoaded`. A result that arrives with no import waiting for it is stored as a prepared search. A later import, `stop` or `clearPlayList` clears `m_loadingFolder`, so a late result cannot overwrite a newer list. A used prepared result is erased so that it is not served twice.

Outside this file, `Playback` has to cope with an import that is not finished yet. `play()` during loading only notes that playback is wanted and returns true. The `folderLoaded` handler then plays, or reports nothing to play for that source. `stop` and `clearPlayList` drop that wish and cancel the load. The scheduler probably needs to call `prepareProgramme` ahead of a folder programme's start. How far ahead needs a look, so that the two-minute window still covers the import.

Tests should check the following. A small `maxEntries` gives `capped` and only the first files in walk order, and the kind order is still MP3, WAV, MID. With background search on, an import leaves the list empty with `isLoading()` true, then fills it and emits `folderLoaded`. A prepared search is used without a second walk. A search still running when the import comes is joined rather than repeated. A cancel before the result arrives leaves the list empty. The cap warning signal carries the root and the limit.